The command-line tools (dump and stats) read table rows in their own code. They have separate paths for alarm logs, event logs and generic tables, and they decode texts themselves. The library's row check reads the same files another way, so the tools and the check can disagree about what a cell holds. A column text that is not a value of its column's type passes unnoticed. Row numbers are also capped near 2^31.

I want the tools to read cells exactly as the library decides them. Invalid cells should print as null, with a count on standard error that points users to `quorvel check`. Tables of any row count should read in full.

Today RowSource is an abstract base with one subclass per kind of table. Alarm logs go through LgaDbfFile into ALMEVENT records, event logs through LgeDbfFile into LOGEVENT2 records, and generic tables through the schema's field objects. The base holds a copied TextDecoder and the SetText and SetTextInPlace helpers, which scan for plain ASCII or decode into the cell. Each caller prepares the open itself: it runs InspectTable, then ChooseDecoder, then RowSource::Open(path, identity, decoder, reason). Read takes a long, and both dump and stats stop at INT32_MAX. FileDescriptor is exposed so a caller can notice a table that shrinks or is replaced.

The root problem is that the tool keeps a second understanding of what a column's bytes mean. The library's check walks rows on its own through ZDbfFile, so the two can drift apart. A text that is not a value of its column, such as letters in a numeric field, has no defined outcome in the tool. Stats reads `.integer` off cells whatever their type, so such a cell probably lands under whatever key that field holds. The library now offers qv::OpenedTable, a planned open that fixes the encoding and decoder, and qv::CellReader, which turns a row into typed cells. The check is moving onto the same pair. The right move is to make RowSource a thin, concrete adapter over CellReader and not keep patching the three subclasses.

So RowSource loses its virtuals and protected helpers. Open takes a `const qv::OpenedTable&` and returns null with a one-line reason when the library does not read the table, or when the file is no longer the planned one. The plan must outlive the source, because the reader works from it. Read takes a `long long` row, which removes the INT32_MAX guards in the callers. Cells that are not values of their column become null like missing values, but they are counted, and NotValues exposes that count. FileDescriptor gives way to CheckFile(nRows), which asks the reader whether the file at the path is still the one open and still holds that many rows. That way callers stop reasoning about descriptors themselves. Generic column names come out decoded.

The lifetime rule drives the caller changes. In dump, OpenTable holds a `unique_ptr` to the plan next to the source. Reassigning `table = OpenTable()` would move-assign `plan` before `source`, freeing the old plan while the old source still refers to it. So the source has to be reset first. Dump and stats open the plan with the requested encoding and derive TableIdentity from `plan.Info()`. Row totals come from `plan.RowCount()`. Dump gets a note when NotValues is non-zero: "N cells are (or 1 cell is) not a value of its column's type, printed as null (quorvel check tells where)". Stats must stop trusting `.integer`. It keys integer cells by their value and every other cell by a sentinel (LLONG_MIN) that prints as "(none)".

Edge cases to watch: a row still being written or past the end makes Read return false, as before. A table replaced mid-run should show up through CheckFile rather than yield garbage. A missing value and a value of the wrong type both print as null, but only the second adds to the count. The check's own reader is moving to OpenedTable too. For the bytes encoding it opens a decoder with kBytesEncoding and does not check texts, so messages there quote the bytes.

Tests should pin down several things. A numeric column holding a non-number reads as a null cell and raises NotValues by one, and dump's note uses the singular and plural wording. A missing value stays null without being counted. Stats groups non-integer keys under "(none)". Reading a shrunk or replaced file reports the matching FileState. Reopening a table in dump does not touch a freed plan, which is worth running under a sanitizer.